The editor window's text fields are known in code only by their form control names (title, Edit1 … Edit14). Those names say nothing about what each field holds. Some are also misleading: the three requirement lines run backwards, with Edit9 holding the first requirement and Edit7 the last, and the layout titles sit after the requirements in numbering but earlier in the block. Tests and block-handling code are hard to read and easy to get wrong. I want the fields named by their content, in block order. Scripts and the state dump must keep using the existing control names, in the same order.

Today `EditorField` lists its values in control-name order, and the supporting code depends on that. `kNames` is a flat array indexed by `size_t(field)`. `editorFieldNamed` turns an index back into the enum with `EditorField(i)`, and `allEditorFields` builds its list the same way. The state dump iterates `allEditorFields` and writes each field under `editorFieldName(f)`. So enum position, control name and dump order are all one thing. That worked only because the enum was nothing more than a mirror of the control names.

The trouble shows wherever a block is handled. `kTitleFields` reads `title, Edit1, Edit2, Edit3, Edit4, Edit5, Edit6, Edit9, Edit8, Edit7`, and nothing tells a reader why the last three run backwards. The tests read the same way: `{F::Edit9, begin + 10, "Windows 95"}` only makes sense once you know Edit9 is the first requirement line. Nothing in the name says Edit11 and Edit12 are the large-title lines either. I want names like `gameTitle`, `rollout1..3`, `exePath`, `layoutTitle1/2`, `readmeFile`, `techSupport`, `requirement1..3`, `requirementsCaption` and `supportCaption`. They should be declared in the order a block keeps its lines, followed by the two shared captions.

Reordering breaks the index trick, so the mapping to control names has to be stated outright. One option is to keep a parallel name array and reorder it to match the enum. That still couples position to meaning, and a later reorder would silently mislabel fields. Instead I'll use a table of field/control pairs kept in control-name order. `editorControlName` and `editorFieldOfControl` search it, and `allEditorFields` takes its order from it. That keeps the dump's keys and key order exactly as they are now. The linear search over 14 entries costs nothing that matters. `editorControlName` needs a fallback, and an empty string is enough since every enumerator appears in the table. The rename of the functions is deliberate. "Field name" now reads ambiguously, while "control name" says plainly that this is the form's name for the field, which scripts type into.

The renames reach every user of the enum. That includes `kTitleFields`, `kTitleOnlyFields`, `kRolloutFields` and `captionMarker` in the block code, and `kBlockFields` and the field checks in the open-editor tests. It also includes this test file, plus whatever script parser resolves typed control names, which probably calls the lookup function and needs its new name. Any code that still casts an index to `EditorField` or the reverse needs a look, because that cast is no longer meaningful.

The mapping has to be exactly right, because it is easy to flip a pair. Edit7 must map to `requirement3`, Edit8 to `requirement2` and Edit9 to `requirement1`. Edit5 must map to `readmeFile`, Edit6 to `techSupport`, and Edit11/Edit12 to the layout titles. Checking the test cases against the offsets helps. `rollout1` is at begin+2, `layoutTitle1` at begin+6, `readmeFile` at begin+8, and `requirement1..3` at begin+10..12. The two captions are one line after their markers.

The existing per-field test already pins most of this. For each field it checks the loaded text at a known line offset, that the field is enabled, and that typing changes exactly that line, labelling failures with the control name. The other tests keep their checks but use the new names: the feature-block lock-out, the short-block guard on `requirement3`, and stray typing with no block selected. What I'd add or confirm is that the state dump still lists fields under "title", "Edit1" … "Edit14" in that order. I'd also check that every control name round-trips through the lookup to the expected field.